The simplifier can leave a small triangle that the save check calls folded, even though no triangle actually turned over. This happens when a flat area next to a sharp rim gets merged into a few large triangles. Such collapses should be refused, so that simplified output keeps passing the save check.

Right now PassesShape refuses a collapse only when the fan is wide and FanFolds reports a fold, or when BeyondFanFails says no. The save check judges a triangle folded when it faces away from the area-weighted sum of normals at its corners by more than about 107 degrees. Merging a flat region tips those sums, because large new triangles outweigh a small neighbour across a sharp rim. That neighbour never moves, so the existing per-triangle tests miss it. I will add a third refusal, FoldsAround(keep, remove), to the same condition. It counts toward refusedTip like the other two.

The new check recomputes the corner sums for the triangles on the fan's vertices, both as they are now and after a trial collapse. It refuses only when a triangle that was not folded before would become folded. The before and after thresholds differ slightly to leave a margin for rounding in the result. The header declares the method and gains scratch storage for the before and after sums per vertex and for the candidate triangles. This avoids allocating on each trial. Triangles whose corners all sit inside one region can skip the test while the planar angle keeps the region's normals within about 106 degrees. A test should take a flat patch beside a sharp rim with a small triangle on the rim, simplify it, and check that the save check finds no folded triangle.